The "create archives" jobs build their archives from the grid file on disk. If the grid shown in the editor has unsaved changes, they silently build from stale contents. The editor's grid should be saved before the job runs, or the job should refuse with a clear message. The job's own grid check should also report row-order mismatches as text instead of only as an on-screen notice.

Today ShowRowOrderMismatch builds its Italian message inline and hands it straight to NoticeAt, then pauses. Nothing else can reuse that wording. The job checks, which raise GridJobError or report through a sink, need the same text as a string. So I split the message into RowOrderMismatchText and have ShowRowOrderMismatch call it. That keeps the visible notice identical. I take this route instead of calling ShowRowOrderMismatch from the job code, because that code reports errors without touching the UI.

I also need a message for refusing an unsaved grid. GridNotSavedText takes the grid name and says archives are created only for the saved grid. The menu handler shows it after the user declines to save. CheckJobGrid throws it when the grid file does not hold the grid's contents. Both strings belong in this header next to GridMismatchText. A test should check that each text contains the grid name, and that the row-order text matches what ShowRowOrderMismatch displays.